The text helpers live in a header named for UTF-8, yet they also cover things like trimming white space. The header name and the helper names mislead readers. Callers in the command code should use one clearly named general text-helpers module, with no change in behaviour.

Right now this file pulls in common/utf8.hpp. read_text uses utf8::first_invalid to reject content that is not valid UTF-8, and reports the byte offset. path_text uses utf8::lossy to turn a native path into display text. The midi cache commands use the same namespace for lossy conversion and for trim_white_space, which has nothing to do with encoding. So the utf8 name is too narrow. I'm moving the helpers into a text namespace in common/text.hpp. The UTF-8-specific functions get explicit names, first_invalid_utf8 and lossy_utf8, so the call sites stay clear.

This is a rename only, so the error message and the offset reporting in read_text must stay exactly as they are. Every other includer of the old header probably needs the same update. I still need to check whether the old header stays as a shim or is deleted. The existing tests for invalid-UTF-8 rejection and lossy path conversion should keep passing unchanged, and that is what pins this down.